Tests currently answer the camera's own modal dialogs, such as the format and controls dialogs, through a separate static hook on each dialog class. Message boxes and file dialogs are answered through the prompts layer instead. I want one place where tests answer every modal prompt and dialog, so a new dialog needs no hook of its own. Leaving test mode should also clear any answers a test left behind.

Right now FormatDialog and ControlsDialog each declare a static std::function testAnswer. Each run() repeats the same code: if the hook is set, call it, then done() with Accepted or Rejected, then return result(). Otherwise it calls exec(). The prompts header already says every modal prompt goes through it so tests never block, but these dialogs bypass it. Each new dialog, such as the picture quality or compression dialogs, would need a third and fourth copy of the hook. Tests would also have to remember to reset each hook separately.

I'll give prompts a runDialog(QDialog&) that looks up an installed answer by the dialog's meta-object class name. If it finds one, it lets the answer work the dialog and then finishes it with done(). If not, it calls exec(). Keying by class name keeps prompts free of any dependency on capture code. A templated answerDialogs<D> keeps typed lambdas for tests by static_casting the QDialog&. That cast is only sound if each dialog class has Q_OBJECT, so its className is its own. Passing a null function removes the answer. setTestMode(false) clears all installed answers, which I still have to check is wanted. Both run() methods become one-line forwards. The static members and their definitions go away, and the tests and benches switch to answerDialogs. A test should check that an installed answer's OK and Cancel come back as the right result without anything being shown, that a null answer removes it, and that leaving test mode forgets it.